This bench source carries private copies of its own percentile helper and its own fake client-info class ("BenchHost", version "1.0", minimum Zelk version 7). Other benchmarks need the same pieces, and copies drift apart over time. Pull these into one shared bench-support place so every benchmark reports percentiles the same way and presents the same host identity.

Right now this file defines `percentile` in its anonymous namespace. It sorts a copy of the values, returns 0 when the vector is empty, and otherwise indexes at `fraction * size`, clamped to `size - 1`. The file also defines `BenchClientInfo`, an `IClientInfo` stub. Its `queryInterface` nulls the out pointer and returns `kResultNoInterface`, and its ref counts are fixed at 1. It reports "BenchHost", "1.0", minimum version 7, and no multiple instances. Neither piece is specific to this benchmark, so I'm moving both into a shared `BundleBenchHost.h` under the `Tarvoline::Zelk::Bench` namespace. This file then includes that header and brings the two names in with using-declarations. That way the call sites (`percentile(...)` in reporting, constructing `BenchClientInfo`) stay unchanged, and the file doesn't need to qualify every use.

The shared header has to reproduce the exact clamping and empty-vector behaviour. Otherwise the reported figures shift for reasons that have nothing to do with the code being measured. The moved `percentile` probably needs to be `inline` there to avoid ODR trouble when more than one benchmark includes the header. I also need to check that this file's `<algorithm>` include is still needed once `std::sort` is no longer used here. One check pins this down: build the bench, then compare its percentile output on a fixed input with the output from before the move.